The "Noise" subprotocol can be ticked in the window, but a trace run with it is refused with the message that the subprotocol is not available in this version. Users cannot inject a noisy current into a current-clamp trace. The subprotocol should be built so that ticking it adds a reproducible, correctly scaled random current. A test should confirm that, with a fixed seed, the recorded current matches the expected coloured-noise process step by step.

Today the subprotocol table lists "Noise" with the WindowChoices::Noise switch and IfNoise, but with null Init and Step. TraceRefusal then turns it away as not available. The engine test for refused traces uses Noise as its example of an unbuilt subprotocol and expects the "\"Noise\"" message along with IfNoise left at 0.

My plan is to give Noise real init and step routines in a new NoiseO unit, with their own refusal check called from TraceRefusal after the firing-clamp one. This follows how Na_and_K and FiringClamp already plug into the table, instead of special-casing noise in the engine. Once Noise is built, the engine test can no longer rely on it. I will make that case pick the first table entry that lacks Init or Step, expect that entry's quoted caption and its switch still at 0, and skip the case if every subprotocol is built.

The new clampdeck test should pin down the numbers. It runs current clamp with no stimulus, sgm_I set to 25 pA and sgm_G set to 0, and the seed overridden to 2024. It expects exactly one listed trace, with lastIndex 1000. It then replays an Ornstein–Uhlenbeck update with a 0.1/3 decay and a sqrt(2·0.1/3)·25 Gaussian kick, drawing a second Gaussian each step for the conductance channel even though sgm_G is zero, and checks Icom[n] to within 0.0005. Both draws per step must happen in that order, and the last sample holds the offset, so only the first 1000 are compared.